The Material print test still intercepts the process's standard output with gtest's internal capture and has to flush stdout itself. Now that printing goes through the project's message channel, the test should check what print() reports as note-level messages. Other object tests are moving the same way.

Right now the test calls ::testing::internal::CaptureStdout(), runs m.print(), flushes stdout and compares GetCapturedStdout() with printed(m). That ties the test to stdout and to a gtest internal, and it depends on the flush. The sibling tests (point cloud, graph, texture, GLView) are switching to installing a CapturingMessageSink through a ScopedMessageSink and reading its text by level. I'll do the same here and include math/Messages.h.

The assertion becomes said.text(MessageLevel::Note) == printed(m). That also pins down that print() reports at Note level, not just that the text appears somewhere. The sink's scope runs from its declaration to the end of the test body, which is fine because only print() and the comparison run inside it. The explicit fflush is no longer needed. printed(m) and the expected string for the front shininess and the seven colours stay as they are.